Every result grid in the application (the order list, the product grids, the record lookup, the order lines, the import lists) repeats the same handful of calls to get whole-row, single, read-only selection with a hidden row header and a fixed row height. The order list should use the same shared setup so these grids behave alike and a change to one rule reaches all of them.

Right now `OrderListWindow::setUpGrid` configures its `QTableView` by hand. It selects whole rows, allows one selection, turns off edit triggers, hides the vertical header and sets the default row height to 22. The other grids repeat the same calls with small differences: a row height of 20, alternating row colours, or Tab leaving the grid. I'm replacing all of them with one call, `SetUpResultGrid`, which takes a small options struct. Each grid then states only where it differs, and a later change to the common rules is made in one place.

For the order list I pass only `.singleSelection = true`. It never set alternating colours or turned off Tab key navigation, so those options stay off. It used a row height of 22. The product grid also passes no `rowHeight` and used 22, so the helper's default is probably 22. I need to confirm that, because otherwise the order list's rows change height. The double-click connection and the column-width handling after the setup stay as they are. I also need to check that this file includes the header that declares the helper, probably `SearchLayout.h`. A test should pin the order list's selection behaviour, selection mode, edit triggers, hidden vertical header and 22-pixel rows, plus the fact that Tab navigation is left untouched.